While the big response graph is open over the car picture, a speaker position can pop back on top of it. This happens when a strip gets a new speaker type or a scene is loaded. The positions should stay hidden until the big view closes. Then every typed output's position, including the new one, should reappear.

ShowPosition currently sets the button's check, tag and linked buttons. It then unconditionally shows m_btnPosition and m_editPosDelay, stores the channel in m_editPosDelay's m_nTag, and calls PlaceCentreButtons. Nothing checks g_bBigCurve. So a WM_STRIP_SPEAKER_TYPE message, or LoadRoutingFromImage (which probably ends up in ShowPosition), paints positions over the big graph. I keep the bookkeeping: check, tag and the delay edit's m_nTag are still set, with m_nTag moved above the new check. Then I return early when g_bBigCurve is set. This way, when ToggleBigCurve ends the view and shows each typed channel's position, the newly typed one has the right channel. I skip PlaceCentreButtons too, because it can run on reshow. I still need to confirm ToggleBigCurve actually does that for every typed output.

The test should cover two cases while big: a strip's speaker type change and a scene load. In both, every position button and delay edit should stay hidden. After toggling back, exactly the positions of the typed outputs should be visible, including the new one.